Loading a model whose tensor table claims a tensor far larger than the file behaves badly. A tensor that claims 2^40 floats in a file under 1 MiB is only caught once the backend has tried to allocate room for it. Today that shows up as an allocation failure, which under AddressSanitizer works only with a special allocator option. Claims that add up past SIZE_MAX after backend padding can make ggml's allocator abort outright. Any tensor that reaches past the end of the file should be refused with "read failed for tensor <name>" before anything is allocated for it.

Right now `ModelLoader::load` builds the ggml context from the GGUF metadata and calls `ggml_backend_alloc_ctx_tensors` on it. It then runs `read_config`, and only after that opens the file and measures its end with `fseeko`/`ftello`. The check that a tensor's bytes are really in the file sits inside the read loop. It guards only the staging buffer, so a bogus claim is caught before `staging` grows, but the backend buffer has already been sized from the same claims. For the 4 TiB case the test currently expects "backend_alloc_ctx_tensors failed", and it sets `allocator_may_return_null=1` through `__asan_default_options` so the allocator returns null instead of dying. That is a workaround. Worse, claims that ggml's parser accepts can still sum past SIZE_MAX once the backend pads them, and there ggml aborts instead of returning null.

The fix is to move the file check ahead of allocation. I'll open the file first and measure `file_end`. Then I walk every tensor and check its claimed extent against the file before `backend()` and the alloc call run. Checking each allocation's result would not help, because the abort happens inside ggml. Capping sizes would not help either, because there is no fixed number that matches what the file actually holds. The file's own length is the bound that matters.

To keep the two checks from drifting apart, I'll write one lambda, `extent`, that both the pre-pass and the read loop use. It returns the tensor size and file position, and says whether all the bytes are present. The old test computed `base + offset` in `size_t` and relied on `pos >= base` to catch wraparound. The new one compares instead: it refuses when `base > file_end` or `offset > file_end - base`, and only then forms `pos`. It finishes with `size <= file_end - pos`, so nothing is added before it is known to fit. The position becomes `uint64_t`, and the `INT64_MAX` guard before `fseeko` stays.

Edge cases keep their current behaviour. The pre-pass only looks at tensors that `ggml_get_tensor(meta_ctx, name)` finds, the same set the read loop reads. A zero-size tensor is not an error even if its offset lies outside the file, matching the read loop's `size == 0` skip. If the seek to the end fails, `file_end` stays 0, so every non-empty tensor fails as unreadable. The error text stays "read failed for tensor %s", so truncated files and oversized claims report the same way. One order does change: a failed `fopen` is now reported before any allocation or `read_config`.

Since the file is now opened earlier and the pre-pass can return early, I'll hold it in a `std::unique_ptr` with `std::fclose` as the deleter. That way every early return closes it, and at the end of reading I reset the pointer instead of calling `fclose` by hand. This needs `<memory>`.

In the tests, the `unallocatable` case becomes a past-end claim. The 1048576x1048576 f32 tensor should now give "E ModelLoader: read failed for tensor huge", next to the existing 4 GiB `claim_past_end` case. The `__asan_default_options` override can go, since no case depends on the allocator returning null any more. It's worth keeping the truncation and unbacked-tail cases to show that these files, now refused by the pre-pass, still report the same line.